When a patch of GP2.EXE runs in a folder where the backup GP2.EXE.bak already exists, a stale copy of GP2.EXE left beside it by an earlier run that was killed mid-write stays there for good. It clutters the player's game folder with a full-size copy of the executable. Every patch of GP2.EXE should clear such leftovers, whether or not it makes a backup. Separately, the promise that two cockpit-picture installs running at the same time never lose the player's original picture has no test. It needs one that reliably reproduces that overlap.

In writeGameExeChange, the checks for a busy file, the size and whether it looks like the game come first, and then makeBackup runs. Stale temporaries are probably cleaned only as a side effect of an atomic write, the way the existing test of a killed run's temporary shows. When GP2.EXE.bak is already there, the backup step probably writes nothing, so no cleanup happens. A one-hour-old temporary then stays beside the executable for as long as that backup exists. That is every patch after the first one.

The fix I want is an explicit call to removeStaleTemporaries on the executable's parent folder, placed after the "is it the game" checks and before makeBackup. There it runs on every accepted patch, and a refused file still leaves the folder untouched. I could instead try to make makeBackup always touch the folder, but that ties cleanup to an unrelated step. The direct call says what it means. The test builds a full-size GP2.EXE standin and makes the backup through writeFileAtomically, so it already exists before the patch. It then drops a temporary aged one hour and patches the SVGA layout. Afterwards it expects exactly GP2.EXE and GP2.EXE.bak in the folder. I age the temporary because the cleanup is probably age-based and should leave a fresh one alone.

For the picture install, keepOldPicture already says it never writes over a backup that appeared meanwhile, because that one holds the earlier picture. Nothing exercises that, since the window between "no backup yet" and the backup's write is too short to hit by timing. I'll add a function hook called at the start of keepOldPicture. It sits in a function-local static, with a test-only setter declared in the header, which needs <functional> in both places. An empty function disables it. The hook guards itself with a flag so the nested install doesn't recurse.

The test runs a second install of picture 8 from inside the first install's gap. The second should report Made and the first KeptEarlier. CPITHI.BAK must hold the player's original bytes, and CPITHI.PCX the first install's picture 9, since that install writes last. The test clears the hook afterwards so other tests aren't affected.